When a loop check loses an exchange partway through, for example when the level for the next point goes unanswered, the run has to end cleanly. It should not ask the user anything. It should send level 0 until the device answers and say plainly that the loop was released. The exit code must show the run did not finish. The saved sheet must state that the run is incomplete, why it stopped and what state the loop was left in. The sheet should also record any DAC trim with its readings, including a trim that stopped after only its lower point.

The record-command tests already cover a full loop check with given readings, a comma typed as the decimal point, and an As Left run after a DAC trim. None of them covers a run that loses an exchange while the output is fixed. That case matters most in the field: the loop may be sitting at a fixed current with nobody told. Tests elsewhere now expect `loop-test`, the Trim DAC panel and the loop-check dialog to keep trying level 0 until it is answered after a lost exchange, and to report that. The `loop-check` command has to behave the same way, and its sheet has to show it.

The hard part of the test is timing. The fault must not hit the first point, because its command 40 has to succeed so the run is truly partway through. Setting `onlyCommand = 40` and `dropAnswer.remaining` before the run would swallow the very first level. So I watch the answers the server sends with `ObserveAnswers`. For each reply I skip the leading 0xFF preamble bytes, decode the rest with `DecodeResponseFrame` into a `HartLink`, and arm the faults once the first command-40 answer goes by. The callback runs on the server's thread under its lock. For that reason the one-shot flag is a `std::atomic<bool>`, and the `SimDevice` pointer is taken once through `WithDevice` before the run. Replies that do not decode, or that answer another command, are ignored. Once the flag is cleared, later answers cannot re-arm the faults.

Eight dropped answers is the same count the loop-check dialog test uses. There, the check ends with `Release0().Tries()` equal to 2. So eight should swallow the second point's level and level 0's first exchange, after which level 0 goes through. Dropping more would instead test the case where the loop could not be released, which the loop-test cases already cover.

For the lost level, the test pins down these things:
- The exit code is 1.
- The last stderr line is exactly "qt40cfg-cli: an exchange with the device on <port> was lost; the loop was released".
- Stdout carries "loop released (level 0)".
- The simulated output ends at 0.
- The CSV holds "Result As Found,INCOMPLETE", "As Found stopped,An exchange with the device was lost" and "Loop after As Found,The loop is released: the output follows the PV again.".
- The sheet still has its "Transfer Function,LINEAR" row, so a stopped run still writes the whole header and not a stub.

The trim rows go in the existing As Left test. After the full trim, the sheet must carry "DAC Trim at 4 mA,Stored with 4.1 mA measured" followed directly by the 20 mA row with 19.85. A second run uses `--trim-measured 4.05,21`. There the upper reading probably does not get stored, so the command exits 1. That sheet must keep the stored lower point and then a "DAC Trim,Stopped before both points were trimmed" row, and the level must again end at 0.

To make these pass, the CLI's loop-check path needs the same release behaviour as the dialog: end without a question, retry level 0 until it is answered or the bound passes, and report which happened. The sheet writer needs rows for the stop reason, the loop state after each run, and each trim point with its reading. The procedure and sheet code are probably shared with the dialog, which expects `LoopStop::ExchangeLost` and `Ending::ConnectionLost`, so most of this likely sits there and the CLI mainly formats the final message. Those shared paths still need a look before I write anything.